An error message box for a pasted value thousands of digits long can end up partly off the screen. Such a box is about as large as the screen allows. When it is the first sizeable (or first fixed-size) window to show, it is placed as if it had no frame, and the title bar and edges then overhang the available area. The box, frame included, should stay on the screen even when only a window of the other kind has been framed before. Until its own frame is known, its placement should come close to right.

Today the seen-frames record keeps one QMargins per kind, and Of picks Fixed or Sizeable by comparing minimum and maximum size. A kind that has never been seen reads as empty margins. ExpectedFrame first asks the window handle for frameMargins and falls back to that record. So the first message box after a fixed-size main window gets an empty frame, is placed by its client area alone, and only moves at first exposure. For a box filling most of the screen, that first placement is what lets the frame spill past the edges.

I want a guess that falls back to the other kind's frame when the window's own kind is unseen. A fixed window and a sizeable one differ mainly by a grip at the lower edge, so the other kind's frame is far nearer than nothing. For this I need to tell "never seen" apart from "seen and empty". Without a window manager the frame really is empty, and that empty frame must stay the answer for its kind. So each kind gets its frame plus a Known flag. Note records a frame and sets the flag. Guess prefers the window's own kind when known and otherwise returns the other kind's frame, which is still empty if neither kind has been seen. IsFixed becomes a shared static helper.

I also want the frame read the same way everywhere, from the gap between frameGeometry and geometry, in a small FrameOf helper. It serves both ExpectedFrame and the exposure watch, so what is recorded matches what the tests measure with frameGeometry. This probably agrees with the handle's frameMargins where both are set. The helper also works when no handle exists yet, giving empty margins, and ExpectedFrame then uses the guess. The header comment has to say "or else of the other kind".

A test should first show and expose a fixed-size dialog so that one frame is known. It should then raise errors of 2000, 10000 and 32767 digits. It checks that the box's frame geometry lies within the available area, that every visible label with text and every button sits inside the box, and that each line fits its label. The box text must equal the input. The shown lines, spaces dropped, must be the whole text, or a prefix of more than 1000 characters cut by an ellipsis.